The edit-lists page reaches the instrument through a thin link wrapper and does its own sending, status bookkeeping and late-answer handling. That duplicates what the instrument operations layer already decides, so the page and the command-line session can disagree about when a send is done, failed or stopped part-way. The page should go through the shared operations layer, which reports one outcome per operation. The page should still work when no instrument is connected.

Today EditServices hands the page an EditLink. The page sets status through it and reads configurations through get_config. It fetches the instrument's list with request_configuration, and then has to call take_received_configuration and check configuration_known itself. Sending goes through a private send_selected. The session meanwhile wires its own download-end, download-stopped and refusal hooks, so the outcome of an operation is worked out in two places. I want the page to hold an InstrumentOperations pointer instead. Its completions carry an OperationResult, so the page only asks whether the result is done(). Its link() still gives status and show_file for the written list.

Whether a send leaves out what the instrument already holds is the caller's choice. Reporting a send that stopped part-way is the host's job. So both become callbacks on the services rather than page logic. That lets send_selected go away, and the header no longer needs edit_link.h. Without operations, the page loads the file itself through load_list_file and shows its message on failure. A test should pin down three things. A failed get leaves the earlier source in place. Save still writes when there is no instrument. A stopped send reaches send_stopped with its text.